The hint command today may suggest any open pair, even one that leaves the board impossible to clear. Players want a hint that keeps the game winnable. On a board that can no longer be cleared, the hint should say so instead of charging points for a useless pair.

The header declares Undo, Hint and Restart. Hint plays the hint sound, checks MayUseBoardCommand, and calls FindHintPair. That picks any available pair, and Hint charges HintCost when it shows one. I'll add a second command beside Hint that takes the pair FindSafePair returns, at the same cost. The plain hint keeps its behaviour. The shell picks between the two based on a per-window setting, so the shell's Hint wrapper needs an owner widget. I'd rather do that than change what Hint itself does for everyone.

Edge cases matter. If there is no pair at all, the command falls back to FindHintPair so its "no matches" message still appears. If JudgeBoard proves the board Lost, it clears hintShown, shows a new message telling the player to undo or restart, and deducts nothing. If FindSafePair runs out of its budget without an answer, it uses the plain hint. The points deduction and the HintShown news should go into one shared helper. Tests should pin down each branch: the cost, whether hintShown is set, and which message appears.